The small reader's handling of the root object copies logic that already exists elsewhere in it. `root_entries` has its own loop for reading members and its own sort-and-deduplicate pass, both parallel to what `object` does for nested objects. The two copies can drift apart. The outcome I want is one way of reading an object's members and one way of keeping the later of repeated keys, used by the root and by nested objects alike.

Behaviour must not change:
- A `_type` name at the root stays a plain input.
- Entries come back sorted by key bytes.
- A text gives the same entries whether it is read as small or padded.

Right now `root_entries` checks for `{` and then runs its own loop. The loop calls `member_head` and `value(1, ...)`, pushes each member onto `state_.keyed`, and handles `,` and `}` itself. Afterwards it fills `state_.order` with pointers, sorts them with `sort_by_key`, counts the unique keys through a `repeats_next` lambda, and emplaces the survivors. `object` does almost the same work: it reads onto the same keyed stack, rejects `kTypeKey`, builds `order` from `start`, and passes it to `object_of_entries`, which repeats the same sort-count-skip logic. The only real difference between the two read loops is the `_type` check, which the root must not apply because at the root that name is an ordinary input.

I'll move the reading part of `object` into a `members(level, root)` routine. It consumes the brace, reads the members onto the keyed stack, and points `order` at the new entries. The `_type` rejection only applies when `root` is false. `object` keeps its depth check, remembers `start`, calls `members`, builds the value, and then resizes the stack back. `root_entries` checks for a leading `{` itself, because `members` advances past the brace without checking it, and then calls `members(1, true)`.

For the duplicate handling, I'll add `keep_last_of_keys` next to `sort_by_key`. It sorts the pointers, compacts the kept ones to the front of `order` and returns their count. `object_of_entries` and `root_entries` both use it, so a single loop decides which repeated key survives. This is better than having the root call `object_of_entries`, because the root wants an `ObjectMap` of `std::string` keys, not a built `Value`. The `order` comment should then say "reordered" rather than "sorted", since compaction overwrites slots. The per-call key lambdas become one static `key_of` function.

There are some edge cases to keep straight:
- An empty `{}` still has to give zero entries.
- With duplicate keys, the later one must win, both at the root and nested.
- `root_entries` does not resize the keyed stack afterwards. Its values are moved out, so moved-from entries are left behind. The old code also left them there, but I should confirm that the parse state is reset between calls.
- The old root pass ordered every entry in `keyed`, while `members` orders only from `start`. That is the same as long as the stack is empty at the root, which it probably is.

The existing test reads one text containing a root `_type`, a nested Decimal object, and a repeated `b`. It also reads a plain text with a repeated `tier`. Each is read both as a small text and padded past `detail::kSmallText`. That already pins down the ordering, last-wins, and root-`_type` behaviour. I'll factor the repeated parse-and-print code into a `written_entries` helper that returns an error string instead of using `ASSERT`, so a failure shows up as a readable mismatch for the text that failed.